The music driver's scan of a MIDI track for the presets it uses can step outside its table when the track holds a byte of 0x80 or more where a data byte belongs, for example a bank select of 255 or a program of 0x80. Any track, however damaged, should only ever mark entries inside the table. Valid extremes, such as bank 127 with program 127 or the percussion bank's last kit, must still be marked.

The scan, probably `midi_track_presets`, walks the track's events and sets a flag in a `bool[midi_presets]` table for each bank and program pair it meets. It seems to build the index as something like bank × 128 + program, so a value above 0x7F, which is really a status byte, yields an index past the table's end. Masking the value with 0x7F would keep the index in range but would mark a preset the track never asked for. Clamping has the same fault. What I want instead is this: a byte at or above 0x80 where a data byte is expected means the track is broken, and the scan stops there.

Stopping has a cost. Presets named before the bad byte stay marked, but later ones are not found. I accept that for a damaged track. The check has to cover every data byte, including note-on data on the percussion channel (0x99 0x80 0x40), not just the bank and program values. The percussion channel's program must still land on the last block, so program 0x7F on channel 9 gives midi_presets − 1.

The test should run each crafted track, collect every marked index, and compare the list exactly. The bad tracks should mark nothing. Bank 127 with program 127 should mark only 127·128+127, and the percussion case should mark only the last entry.